The demo device provider has no camera that delivers Full HD MJPEG at a realistic cost. The synthetic cameras draw their frames, and a Full HD compressed stream generated that way is too heavy to exercise the real decode path in the app. We want a demo Full HD camera that streams ready-made JPEG pictures in a loop. It should be selectable through VIDORRA_DEMO_DEVICES with the token "fullhdcamera", appear under its own display name, and behave like the other demo devices (device path, reconfigure, unplug). That lets us test high-resolution MJPEG capture without real hardware.

Today the header declares two element types on the demo base source: the camera source derives from GstVidorraDemoSrc and the microphone source sits next to it. Every camera kind, HD included, goes through the camera source, and the device code picks "vidorrademocamsrc" for every kind except the microphone. The documented token list in the environment comment stops at hdcamera, rangedcamera, sizelesscamera, virtualcamera, twincamera, microphone and none. There is also no display-name constant for a Full HD camera.

A Full HD MJPEG camera has a different job from the drawn ones. It pushes pre-compressed pictures and has no per-path frame content. So I am giving it its own final type, GstVidorraDemoJpegSrc. It derives straight from GstPushSrc rather than from GstVidorraDemoSrc, which means this header now has to include gst/base/gstpushsrc.h. I also add vidorra_demo_jpeg_camera_caps() so the device provider can advertise its caps, plus a VIDORRA_DEMO_FULL_HD_CAMERA_NAME constant. The implementation lives in a separate demojpegsrc.c, as the comment says. I could have added another mode to the existing camera source, but that would mean carrying JPEG loop state through a class built around drawn frames. A separate element keeps each class simpler.

Elsewhere, the plugin registers "vidorrademojpegsrc", and the provider gains DEMO_FULL_HD_CAMERA with token "fullhdcamera". kind_factory and reconfigure_element need to map that kind to the new type. The new element has no "device-path" property, so describe_element must set that property only when the class has it. Otherwise g_object_set would warn about an unknown property. I also need to update the environment comment to list fullhdcamera. I still need to check whether the new source honours VIDORRA_DEMO_UNPLUG_FILE the way the derived sources do. It does not inherit that behaviour from the base class, so it probably has to handle it itself.

A test should select "fullhdcamera" and check that the device appears with the Full HD name and a path ending in that token. It should check that create_element yields the JPEG source and that reconfigure rejects an element of the wrong type. It should also check that the element negotiates JPEG caps and keeps producing buffers over a repeat of the picture loop.